A dry run (-n) of a batch synchronization ignores the record of the last synchronized state. Where both sides of an item have changed since that record, it plans an ordinary copy, while the real run leaves the item alone or settles it by the --conflicts choice. The preview should match what the run will do.

Right now the dry-run branch in main builds the PlanRules and calls PlanItems without loading the sync state. Because of that, planning per row only compares source with target and cannot tell a conflict apart from a normal update. The fix is in two parts. In main, I call s.LoadSyncState() and pass s.state into rules.state, and I set rules.conflicts from s.run.ConflictChoice. In PlanItems, rows where CompareItem reports a conflict get planned by that choice. Keeping the source becomes an Update, keeping the target becomes a CopyBack, and no choice becomes a new Conflict kind. I want the same comparison the run uses, not a second heuristic, so that the preview and the run cannot drift apart.

The new Conflict kind needs a case in printPlan, or the switch leaves text empty. I word it "would leave alone, <reason>: src -> tgt". With no state on record, rules.state stays null, and CompareItem probably reports no conflict then, which is worth checking. The tests should show that a plain -n reports "would leave alone, both changed", and that --conflicts=target gives "would copy back" with the target path.